In the registry editor, the Select button next to the computer list in the Search and Replace windows is always disabled, so the only way to search or replace across several computers is to type their names by hand. The Select button should open the usual computer selection dialog, pre-filled with the computers already in the list. OK should refill the list with the chosen names and Cancel should leave it untouched. The button should be enabled only when selection is available and no search or replace is running.

Right now both CDialogRechercheBdr and CDialogRemplaceBdr create a select button and then hard-disable it, with comments saying computer selection is not part of the window yet. In the replace window, selectComputers is an empty slot, and setRunning forces the button off every time. The selection dialog exists as CDialogSelOrdiBdr, but it needs a Platform and the app folder. The search and replace windows receive a Registry, a host name and the app folder but no Platform, so they cannot build it themselves.

Rather than passing a Platform into both windows and tying them to the selection dialog, I plan to give ComputerListBox a Chooser type. It is a std::function that takes the owner window and the names joined by ",", and returns false on cancel. A choose helper on the list box joins its names, calls the chooser and calls setJoinedNames only on success. Each window gets setComputerChooser. Without a chooser the button stays disabled, and the enable checks in setRunning and setControlsEnabled also test for a chooser. The editor owns the Platform, so CDialogBdr keeps a pointer to it and builds the chooser in computerChooser. The lambda captures this, which holds because the search and replace windows are modal and run inside the editor's methods. The headers replace their forward declaration of ComputerListBox with an include, because the Chooser alias is needed there.

A test should open search from the editor with F3 and check that Select is enabled. It should check that the selection dialog is offered the current list, that an added computer followed by OK refills the list in list order, and that Cancel leaves the list as it was.